Saving a project whose description contains a NUL character is not refused with a clear reason, unlike library descriptions and other member texts. The server should reject such a save up front with "The project's description cannot contain a NUL character." so the bad text never gets stored.

The hostile-texts table in StandinMemberLimits checks that each bad input is refused, with its reason, before anything is written. It already covers a NUL in a library description, but a project's header description has no such case. exec_save_project probably lets the description through unchecked or fails in some unclear way. I want the project save path to validate the header description the way library descriptions are validated and return the matching message through error_number and error_message on the t_soap_project_message.

The server-side check belongs in the project save handler, reusing whatever NUL check the library description uses rather than adding a separate rule. The test runs as bob, builds a project named "kept\\p.project" whose description is "about" followed by NUL, copies the message's error fields back into the session, and expects the exact reason text. I put the NUL at the end instead of the start so the check has to scan the whole string. The entry sits in the existing table, so the shared "nothing is written" assertion covers it too.